Building text keys for a grid column causes more memory copying than it needs to. While the keys are being appended, the byte buffer can still have to grow and move. Afterwards it is always shrunk, and that copies the whole buffer again even when the spare room is small. For large columns this is wasted time and peak memory. The buffer should fill without moving, and the final copy should happen only when there is a lot of slack.

Right now the constructor reserves n bytes plus every row's UTF-8 size, and adds 2 * n for collated keys. But GridTextFold::append uses extra room past the end of `out` for a moment. Folding can triple a text's letters, and each letter can be written as up to three bytes. So even a good estimate lets the last rows push past capacity, and the vector reallocates and copies everything already written. After filling, shrink_to_fit runs every time, which is a second full copy.

My plan is to track the longest row while summing the sizes and add the fold's worst-case working room for that longest value to the reservation. Only one row is folded at a time, so the longest row bounds the extra room needed. A small static GridTextFold::workingRoom(bytes), returning 9 * bytes + 16, keeps this bound next to the code that relies on it. Then I shrink only when the unused capacity is more than an eighth of the size. Collated sort keys can still outgrow their estimate and leave the capacity off. An empty column works too: longest stays 0 and only the fixed 16 is added. A test should check that capacity does not change while filling for folded and plain forms, and that the keys and starts_ match the current output.